The command-line tests that check bad options repeat the same block in more than one test file: build the argument vector behind a program name, capture stdout and stderr, parse, and join what was printed. I want that boilerplate in one shared place so each such test reads as one line and the copies stay in step.

In the test that checks --from and --to, each bad case builds a vector of const char* starting with "kablotz" and appends the case's arguments. It calls testing::internal::CaptureStdout and CaptureStderr, runs ParseCommandLine with the size and data, and concatenates the two captured strings. The test for empty and malformed values repeats the same seven lines. Any fix to capturing, such as also catching a log sink, would have to be made in each copy.

I'll move this into a small shared test header exposing a helper that takes the case's arguments and returns the CommandLine together with the combined output. A structured binding then gives cl and said, so the exitCode and message assertions in both tests keep working unchanged. Both test files need the new include. The helper should keep the program name first and join stdout before stderr, so substring checks like the "1797693134862315" one behave as before.